The fake sound back-end used by the fuzz harness reports itself ready again as soon as each chunk is committed. A real device only holds a few chunks and drains them as it plays. Because the fake never fills up, any code that keeps asking for free chunks until none are left never stops. That hangs the fuzzer and hides bugs that only show when the output buffer is full. The fake should behave like a device with limited buffering that plays in real time, so such pumps end.

Today FakeReady returns 1 whenever output is enabled, backend[2] (paused) is zero, and backend[3] (a chunk granted but not committed) is zero. After FakeCommit clears backend[3], the device is ready again at once. A loop that fills every free chunk therefore spins forever, because there is no idea of the device queue being full. The fix is to model a small queue. backend[4] counts the queued chunks and backend[5] records when the oldest one started playing. The device is full at four chunks, and each chunk lasts a tenth of a second.

In FakeReady I read TimerRead and divide the elapsed time by 100 to get the number of chunks played. This probably assumes a millisecond timer, which I should confirm. I subtract that count from the queue, flooring it at zero, and move backend[5] to now only when at least one chunk played. Ready means fewer than 4 are queued. The time arithmetic is done on uint32_t, so a wrapped timer still gives the right difference. Resetting backend[5] to now throws away the leftover fraction of a chunk, which slightly overstates how long playback takes. That is acceptable for a fake. In FakeCommit, when the queue goes from empty to one, I stamp backend[5], so time spent idle is not credited as playback. FakeEnable also clears backend[4], so re-enabling starts with an empty device. I also need to check that wherever the backend words are set up, words 4 and 5 start at zero.

A test should pin down three things. After four commits without time passing, FakeReady returns 0. Advancing the timer by one chunk's worth frees exactly one slot. Toggling enable empties the queue.